The main window's test suite has grown to re-check things the window does not own. It replays the whole command-availability table row by row, walks every project question (unnamed, rules changed, new project over a changed one), checks tool-button tips and help contexts, and tests an empty observation. The same happens in neighbouring window suites. The result is slow, brittle duplication. The window tests should cover only what the window itself owns: the start-up state, the data base list and its clicks, the window each command opens, and "Exit" compared with the close box.

Today the menu test does far more than test the window. LignesDeDisponibilite feeds nine events straight into TEtatCommandes, such as Initialise, ReglesLues, SansRegles, DicoNonVide and PlusAucuneDonnee. It then checks that every named action is enabled or disabled exactly as the table says. NouveauProjetSurProjetChange and most of QuestionsDeSortie go through the project questions: "Current project has changed, save it?", "Current project is not saved, save it?", Yes, No and Cancel, and how many observations end up in car.dta. IndicationsDesBoutons pins tool-tips, status tips, the left-to-right order of the seven speed buttons, and the help context numbers. ObservationVide adds an observation to the demo and checks the "no data" line and the "Observation 9 is empty " title.

The availability table and the project questions belong to their own layers, so checking them again through the window gives no new information. It also costs a lot: any wording or table change breaks two suites. I want the header comment to say this outright, that availability and project questions are the layers' own, so nobody adds these tests back. Before deleting, I still need to check that the layer suites really cover each row I am dropping, especially "rules file without rules", which makes Selectanobservation1 visible, and the unnamed-project save dialog being cancelled.

I will not trim the data-driven rows down to a "representative" few. A partial copy of the table is worse than none, because it suggests coverage that the layer test already gives in full. So LignesDeDisponibilite, NouveauProjetSurProjetChange, IndicationsDesBoutons and ObservationVide go completely. Their slot declarations go too, and so do the unused Question constant and the QToolButton include. ObservationVide is the one that sits closest to the window's own data base display. Its loss is acceptable only if ClicSurUneObservation, or a layer test, still covers that case. That needs a look.

QuestionsDeSortie stays, because "Exit" against the close box is the window's own behaviour. Only its rows shrink. What remains is No and Yes to quitting at start-up, data base changed with Yes, the close box at start-up, and the close box with a changed data base and Cancel. With the "unnamed" and "rules" states gone, the setup no longer needs the NouveauProjet branch or the ReglesModifiees flag. It either stays at start-up or opens the demo and adds an observation. The column comment should then read "start-up or changed data base". The check that car.dta holds 9 observations after a Yes must still run for the data base row.

The same cleanup applies in the sibling suites. In the reasoning tree tests, the nothing-fired, no-fact-base and stopped-run cases go, along with plain printing, refused printing, refused or impossible PDF, and commands. The forward chaining tests lose creation, the initial counters, the lists-in-step test and the tree opened twice. The DebutNiveau override that only counted level-1 starts goes with them, and so does a stray qDebug in runComplet. The abstract tests lose the file-name test and the rules-comments row. Each header comment should then describe what is left.

After the cut, the tests should still pin down the start-up state on every show, the demo opening, clicking an observation, every command's window, and the two exit paths including the saved file. Whatever the window alone decides must still break a test if it changes. Anything the layers decide should break only the layer's test.